Every scene repeats the same boilerplate. After loading its entries, a scene resets the pointer state by hand (ClickState and HandFrame) and sometimes also takes the game stake or clears winnings. It writes each debug-state field with its own Number call. It declares each image and wave asset with a separate push_back. This repetition makes scenes long and lets small inconsistencies creep in between them. I want the settings book scene, along with its sibling scenes, written in a compact, uniform way. Its loaded state, JSON description and declared asset list must stay exactly the same.

Today SettingsBookScene::Load calls LoadSceneEntries with kEntries and, on success, zeroes g.ClickState and g.HandFrame before resetting the book pages and setting up the gramophone. DescribeState emits five numbers one call at a time after pages_.DescribeState. DeclareAssets pushes nine image uses one by one, then loops over four wave names under "w_book02". None of this is wrong. It is the same pattern every scene writes out by hand with slight variations. Race and Gallery also set the stake and clear winnings, Gallery resets aim shake as well, and Draw only takes the stake.

I'd rather not leave each scene to remember the right set of resets. My plan is to give LoadSceneEntries an options argument using designated initializers. The settings book asks only for {.IdlePointer = true}. Shared presets cover the game-start variants the other scenes need. Field order and side effects must match. The pointer reset currently happens only after a successful load, so the helper has to apply the options only on success. It also has to apply them before the rest of Load runs, so that g.MusicVolume and g.SoundAvailable checks see the same state. Nothing in this scene touches the stake, so it must not set TakeStake.

For the JSON side, a variadic Fields that takes alternating key and value pairs preserves key order. It needs to handle arrays the way NumberArray did, because Gallery passes AppleDown. Here every value is a plain int. For assets, a constexpr ImageUse array passed to DeclareImages requires ImageUse to be constructible from string literals and string_view constants like ImagesEntry at compile time. That is probably a reason to switch its fields from std::string to string_view or const char*, so how the asset code consumes them needs a look. DeclareWaves takes a bank name and an initializer list.

Tests should pin down three things for the settings book. The DescribeState output should keep the same keys, values and order. The asset needs should contain the same images, frame counts and waves in the same order. And after Load, ClickState and HandFrame should be zero while GameStake is left untouched.